The constants in the `msm` code use bare CamelCase names such as `MsmParseOk`, `MsmSchemaVersion` and `DbFieldType32Bit`. These look like types or functions, and they break the project's convention of marking constants with a leading `k`. The mismatch runs through the parser result codes, the table selectors, the schema version and the field-type values, and through every caller and test that uses them, including the app-layer database tests. All of these should follow the `k`-prefixed convention, with their values and behaviour left exactly as they are.

Right now the `msm` header declares its results and selectors as `inline constexpr` ints with names like `MsmOwnTable`, `MsmRadioTable`, `MsmParseOk`, `MsmParseNoData` and `MsmParseKindNotAllowed`. The image code keeps private constants such as `RecordHeaderSize` and `SchemaDefinitionTag` in an anonymous namespace. The field-type values, like `DbFieldType32Bit`, follow the same pattern. The app-layer database tests use several of these directly: they seed the working database with `DbFieldType32Bit`, compare `parserResult` to `MsmParseOk`, `MsmParseNoData` and `MsmParseKindNotAllowed`, and check `Table0SchemaVersion` against `MsmSchemaVersion`. The only issue is naming. Nothing in the style convention sets these apart from type or function names, so readers can misread them.

I plan a straight rename to `k`-prefixed spellings everywhere, keeping every value. I also considered leaving the old names as aliases so callers could move over gradually. I'm rejecting that because it would leave two spellings for the same thing, and the usages can all be updated together. I'll keep the numbers exactly as they are. In particular, no-data and bad-kind both stay at 4, as the header comment describes, and the schema version stays 261. The app-layer tests compare `parserResult` numerically, so if any value moved they would quietly mean something else.

The rename reaches beyond the header. The default arguments on `SubItemCount`, `GetFieldData`, `GetFieldValue` and `GetItemValue` use the own-table constant. `Table0SchemaVersion` is initialised from the schema version. The size constants in the image writer feed a `static_assert` that the preamble is 62 bytes, and it has to keep holding under the new names. The parser tests have their own local byte tables for the item header and numeric field, and I'll rename those too for consistency. I still need to find where the `DbFieldType…` constants are declared and grep for every other user in the project, since anything I miss shows up as a compile error.

Testing is mostly a matter of compiling. The app-layer database tests should keep asserting the same things under the new names. A clean parse reports the OK code and copies the received table 0 items into the working database. The schema version stays at the header value. An empty receive buffer reports no-data. A buffer that starts with a schema item reports kind-not-allowed. The malformed-record cases in the parser tests should keep mapping to the same result codes. If all of that passes unchanged, the rename has altered no behaviour.